The ring-mod voice effect is slower than it should be. For each piece it copies the dry signal into a scratch buffer. It then runs the carrier/diode ring, the delay and the high-pass low cut over that buffer as separate passes, and mixes it back in a further pass. Each stage's chain of dependent steps waits on itself pass after pass, and the scratch buffer costs extra arena space per voice. The effect should do the same work with less per-sample cost and a smaller scratch requirement. Its audible output must stay identical.

Today processPiece checks that three scratch pieces fit, and prepare reports three scratchBytes of maxBlockSize. It smooths the wet and dry gains into the arena and allocates a third buffer, `wet`. It copies the input into `wet` and calls ringModulate, which steps the quadrature carrier and applies diodeRing sample by sample. It then runs delay.process and lowCut.process over the whole buffer and mixes x*dry + wet*wetLevel in one more loop. The carrier recurrence and the SVF integrator recurrence are both serial dependency chains. Done in separate passes, each sits idle on its own latency, and the wet buffer makes an extra round-trip through memory.

I want everything fused into one loop. Per sample, the loop steps the carrier, ring-modulates x[i], pushes the result through the delay, runs the highpass, and writes the mix back into x[i]. The two recurrences are independent, so their dependency chains can then overlap. The low cut is a state-variable filter whose processSample goes through channel indexing and asserts. To inline it I add getState/setState on the filter, so the loop can work on locals s1/s2 with processStateVariableSample<highpass> and getCoefficients, then hand the state back. The delay line I copy into a local, run processSample on it, and assign it back. It probably holds only a span into delayStorage plus a write position, so the copy is cheap. That needs a check, though: if copying it duplicated storage, the assignment back would be wrong. I use the same local-copy pattern the carrier already uses. I could have kept the buffer and only fused the mix loop, but that keeps the memory traffic and the separate chains.

Reading x[i] twice, once for the ring input and once for the dry term, before overwriting it is fine: both reads happen before the write. The order of operations per sample stays the same, so the output should match the old path, give or take any difference in how processSample and processStateVariableSample round. With the wet buffer gone, scratch drops to two pieces. Both prepare's return value and scratchPiecesFit must change to 2 together, or a tight arena would silently skip processing. The early-return guard now checks only the gain buffers. The header doc comment and the ringModulate declaration go as well.

A test should render a fixed input through the effect over several blocks, including blocks longer than maxBlockSize so they split into pieces. It should compare the result against a reference built from the separate stages, which checks that delay, filter and carrier state carry correctly across pieces. It should also assert that prepare reports two scratch buffers and that processing works with exactly that much arena.